BaseSocket holds its transport, either the plain TCP socket or the TLS one, through a raw pointer. It frees that pointer by hand in three places: the destructor, the point where prepareSSL or preparePlain swaps in a transport of the other kind, and the point where the TLS settings fail to apply. Every new path that replaces or drops the transport has to remember to delete the old one. I want the socket to own its transport outright, so the transport is freed exactly once whichever way it is replaced or the socket is destroyed. Behaviour should not change otherwise.

Today `transport` is a plain `KaSock*`. The destructor deletes it. prepareSSL and preparePlain each delete it and set it to null when its `kind` does not match the kind they want. They then allocate a `KaSSLSock` or `KaTCPIP` if nothing is left, and otherwise `close()` the one they keep so it can be reused. prepareSSL also deletes it and nulls it after `applySettings` fails, so no transport is left that a later connect could use in the clear. Each of these pairs must stay together, and that is easy to break the next time someone adds an exit path.

I'm turning the member into a `std::unique_ptr<KaSock>`, which probably means editing its declaration in the header, and letting the destructor default. The pairs of delete and null-out become `reset()`. The two allocations become `reset(new ...)`. I keep the `== nullptr` checks after them because the rest of the code tests `new` results the same way. The static casts now go through `get()`. I'm keeping `reset(new ...)` rather than `make_unique` so the allocation goes the same way as before. For `reset()` to delete through a `KaSock*`, `KaSock` probably needs a virtual destructor, and I need to check that before relying on it. The reuse path is untouched: a transport of the right kind is closed, not replaced. The comparisons against `nullptr` and `->kind` still work on the smart pointer as they are.

Anything else that reads `s.transport` as a raw pointer has to change. The socket tests compare stored `KaSock*` values against `s.transport`, and they need `.get()` there. Those tests should keep checking two things: the same transport object is reused across `createTransport` and `preparePlain` calls, and the kind matches what was asked for. A failure to apply the TLS settings should still leave `transport` null, and running under a leak checker should show nothing leaked when a transport of one kind replaces the other.